Narrow the surface tests so they cover only the behaviour the suite still has to guarantee. Today they also pin three other things. Palette-format packing is one. Another is a table of every surface-location and full-screen combination, which checks the exact log text. The last is the rebuild of surfaces after a mode change, including a retry in system memory and 5-6-5 repacking. That ties the suite to details that are no longer in scope. What should remain is true-colour packing, placement beside the back buffer, and restoring lost pictures from a file or an archive item.

The surface test file currently pins more than the suite still has to guarantee. `MakeColorPacksIntoTheSurfaceFormat` includes a palette-8 case that expects zero. `PlacementFollowsSurfaceLocation` walks seven combinations of `SurfaceLocation`, back-buffer memory and `FullScreen`. For each one it counts a specific Japanese log message and checks the memory caps, including `DDSCAPS_NONLOCALVIDMEM`. The restore test then goes on to `ReleaseAllSurfaces` and `RebuildAllSurfaces`. It switches the screen to 5-6-5, forces a `CreateSurface` failure, and checks the system-memory retry, colour key 7 and the packed pixel 0x428C.

These are exactly the parts I want the suite to stop promising. Palette destinations, the location options, and rebuilding on a mode change are each a separate commitment. Every assertion on them, especially the exact log strings, keeps that behaviour frozen. I'd rather cut them back to what the file is really about than keep them alive through the tests.

I trim these tests rather than rewrite them. The packing test keeps the four true-colour formats, including the 10-bit-per-channel one that must lose nothing. While I'm there, I replace the `std::pair` with a small named struct and drop the structured bindings, so the table reads as format and packed value. The placement test shrinks to a loop over video and system memory for the back buffer, and checks that a plain surface lands in the same place. Its name and comment change to say it follows the back buffer. The comment also notes that the other locations follow theirs the same way, without enumerating them. The restore test keeps its first half and is renamed to talk only about restoring.

There are a few edge cases. The shortened placement test now relies on whatever `SurfaceLocation` and `FullScreen` the fixture leaves. It needs those to be the window default, so I should confirm the fixture sets nothing else. The caps mask drops `DDSCAPS_NONLOCALVIDMEM`, since no case can produce it any more. With no log counting, `startNewLog` between iterations is unnecessary, and `<algorithm>` can go because `std::ranges::count` is no longer used. I also need to check whether `setScreenPixelFormat`, `DDFaultInjection` or `capsOf` are still used elsewhere in the file. `capsOf` still is, in placement.

The same scoping applies beside this file. The bitmap-loading tests lose their palette-8 target cases, including the shared `indexed8` picture, which gets folded back into its one remaining row. They also lose the `GetDC` failure and the short-file message on an indexed surface, so the expected log drops to two lines and the final size check becomes 2. The archive tests now state that archives only restore pictures. They drop the cp932 case-folding checks, the `QDAExpand` stream-position check, the zero-count directory case and the missing-file exception. With those gone, `platform/text.h` and `support/thrown.h` can come out of that file.

What the remaining tests must pin down is narrow but exact. `MakeColor(255, 255, 128, 8)` has to give 0x00FF8008, 0xFFFF8008, 0xFC01 and 0x0FF20008 in the four formats, with the hex shown on failure. A surface's video or system memory caps must equal the back buffer's. Lost pictures must come back with their original pixels from a file and from an archive item, while an intact surface keeps its own.